The converter always writes its document to a fixed squares.tex. Replacing the file turns a symbolic link into a plain file and drops the old file's permissions. Users want to pick the output path, use "-" for standard output, and have links and permissions survive.

The file_system interface grows to support this. A find_target step resolves links and reports the existing file's mode. create_new takes that mode for the temporary file. There are also make_directory and standard_output. This in-memory fake overrides the interface, so it has to follow or the tests stop building. Its find_target returns the path unchanged with mode -1, which means there is no mode to carry over. The fake has no links or permissions to model, and -1 matches what the real system_file_system reports on Windows. create_new accepts the mode but ignores it. make_directory just succeeds. Which caller needs make_directory still needs a look.

standard_output is the part that matters for tests. It creates an entry under "-" in files and maps handle 1 to it in open_handles. That way anything the document writes to standard output ends up somewhere a test can read back.

Tests should pin down the following:
- A "-" path fills files["-"].
- No temporary file is created, and replace is never called.
- Handle 1 is never closed, because the destructor and close_document skip it.
- The create_new failure path still reports "Permission denied" through the new error text.